When the desktop asks the game to quit and it does not end within its bound, the overdue report says only that a finalizer script still runs. That is often not the real cause, and it says nothing of the exit save. The report should say what the game waited for, whether the exit save was made, and it should reach the log file even when the process is ended this way.

Today the log has ErrorAsTheProcessEnds. The engine process registers ReportQuitOverdue as the overdue callback, and that callback calls ErrorAsTheProcessEnds. The function writes the entry to stderr with fputs and appends a stamped copy to the file when path_ is set. This has three problems. The message always blames a finalizer. It runs on another thread and goes through the log's own Append. And the stderr write comes first, so if the game is stuck writing to a standard error nobody reads, that write can probably block too. The quit machinery has the facts the report needs: what the game is waiting on, and whether a save or the exit save is in progress.

So I move the report into the platform quit code and delete ErrorAsTheProcessEnds along with its declaration. The platform layer then needs the resolved log path. SetPath hands it over for a non-empty path, and WriteHeader hands over the path it resolves. The tests should check that the log names what the game waited for, that it says whether the exit save was made or not reached, and that a game stuck on stderr still ends within its bound.